Reading a saved subset aligner record can crash the program. A subset aligner's record holds the aligner it wraps, and that one can be another subset aligner, so a record nests subset aligners with no limit on depth. A record about 2 MB long, with a hundred thousand of them nested, overflows the stack while it is being read. Reading should refuse such a record with an I/O error on stderr and leave the stream in a failed state. Records of reasonable depth should still read without complaint.

Today trov_align_subset::b_read checks the version and then reads the wrapped aligner through a polymorphic pointer read. When the wrapped aligner is itself a subset aligner, that read calls b_read again, so the recursion depth follows the record and nothing caps it. I plan to add a depth counter to b_read: a static thread_local count held by an ozb_nesting_guard against a public trov_align_subset::max_nesting. When the guard refuses, b_read writes "I/O ERROR: trov_align_subset::b_read(vsl_b_istream&)" and then "Subset aligners nested more than 32 deep" on stderr, sets badbit on the stream, and returns before it reads anything. It does not try to skip the rest of the record. I put the guard in the reader itself because only b_read knows it is recursing, and a cap on record size would not limit depth. The counter is thread-local so that reads on separate threads do not affect each other's count.

The test builds records by wrapping a zoom aligner in a subset aligner. It splits the serialised subset record around the inner aligner's bytes and then repeats the prefix and suffix depth times. A record exactly max_nesting deep must read with ok set and nothing on stderr, which pins the boundary as inclusive. At max_nesting + 1, and again at 100000, the read must fail and stderr must carry the message. The deepest case is the one that overflowed the stack before.